The app window always uses one palette. Users can't choose between a light and a dark appearance or follow the system setting. There is also no way to capture each screen as an image without opening the window, which is awkward for store listings and review. Both should be settable at launch.

AppConfig gathers launch options from command-line flags and environment variables, such as watchContextFile from --watch-context or TIVORA_WATCH_CONTEXT, and the store links from QXStoreLinks::fromEnvironment(). Nothing in it sets the palette or asks for offscreen rendering. I'll add a QString appearance, fed by --appearance or TIVORA_APPEARANCE and accepting light, dark or system. The default is system: follow the platform where it reports a scheme, otherwise light. I'll also add screenshotDirectory from --screenshot DIR, which renders each screen to PNGs in that directory instead of showing the window. I'm keeping both as plain strings, like watchContextFile, so the parser stays uniform. I still need to decide where to reject an unknown appearance value.

The argument parser needs to fill both fields. The palette setup needs to read appearance. The startup path needs to branch on a non-empty screenshotDirectory, and probably create the directory if it is missing. Tests should cover these cases: the flag takes precedence over the environment variable, system is the default, an invalid value is handled, and an empty screenshot directory means normal windowed startup.